A record that is cut short, missing its closing boost_serialization tag or with only part of it, is not refused cleanly by our XML loaders. The archive's closing tag is left to the archive's destructor, and there a bad tail ends the process instead of raising an exception. Every record kind the API reads should turn such text into an ordinary refusal. Separately, the server should always answer tables in the binary form, whichever form they arrived in. Clients may still send the element form, and it must keep loading.

Today `data_set::save` writes the `binary_format` flag and then branches on it. In the binary form it uses `save_binary_vector` and `save_binary_matrix`. Otherwise it uses `kel::save_list` and the element layout, which writes "size" and "item" for arrays and "size1", "size2" and "data" for matrices. The flag therefore round-trips, and the tests depend on that. They set `d.binary_format = binary`, write the table with our own `save_xml`, and expect it back unchanged. The server has no need to produce the element form, though. That form exists so clients can send it. Keeping a writer for it means two output shapes to keep aligned with Boost's layout, where one would do.

I will make `save` always write `binary_format` as true, followed by the binary fields. `Array_elements` and `Matrix_elements` keep only their `load`. `save_element_matrix` goes. The loaders still accept both forms, and they still check counts against the matrix dimensions. This changes what the tests can assume. Once we can no longer produce element text, the tests have to build it the way a client does. So the test file gets a helper that copies a `data_set` into a `Client_table` with the chosen `binary_format`. That text goes through `boost_write`, and we load the result. Each form should then load back equal to the original, with `binary_format` matching the form it arrived in. Writing that result with `save_xml` should give exactly our binary text. The check that a client's binary output matches ours apart from the header moves outside the loop, since it only applies to the binary form now. The test of non-finite values and every float bit pattern needs the same treatment, and the boost-reader test should expect `binary_format` to be true.

The second problem is more serious. When the text ends before `</boost_serialization>`, or ends in a cut or misspelled tag, the archive only notices in its destructor. By then throwing would end the process. A server that reads requests from the network cannot afford that. The fix I want is to read the archive's closing tag as part of the load itself, probably through a finish step that `load_xml` calls after the last field. A missing or wrong tag then throws like any other refusal. An archive destroyed without that step should still end quietly, and the archive-level test confirms both behaviours.

I considered checking for the footer in the raw string before parsing. But that would duplicate the parser's idea of whitespace and tag syntax, and it would still leave the destructor path open for every other caller. Reading the tag inside the archive keeps one parser responsible for it.

For the test, I want it to cover every kind of record the API reads, not just tables. That means `data_set`, `search_options`, `search_progress`, `server_info`, `solution_frontier`, a vector of `solution_info`, the expression request and the outputs. I will gather them in one list, each with its text and a loader. For each kind, the intact text must load without throwing. Then a set of corrupted versions must each be refused, not abort:

- the body with no closing tag;
- the body missing its final newline as well;
- a cut tag;
- the full tag name without its `>`;
- a misspelled closing tag;
- a lone trailing newline;
- a header cut at 60 characters;
- the header alone.

The edge cases I care most about are the ones just short of valid: the tag without its closing bracket, and a tag whose name differs by one letter. Those are where a lenient scanner would most likely accept or crash. The truncated header cases check that the refusal also holds before any field has been read.